The scene's profile statistics never appear next to the engine profiler in the viewer, or under each active scene instance in the project stats. They should be drawn there, in sequence and without overlapping the text drawn before or after them.

Today nScene::PrintStats takes x and y by value. It draws its lines from that position, but the caller never learns where the text ended. That is why it can't be chained after m_engine.DrawProfile in QuenvarViewerBase::StepScene. DrawProfile already takes the position by reference and advances it. I'll change PrintStats to take float& x and float& y, so y ends up below the last line, and document that in the header. I'm keeping the existing call shape instead of returning a height, because it matches DrawProfile and the viewer can pass its running x and y straight through. Then I'll call it from StepScene and from nProject::PrintStats under each active instance that has a scene. The project's own x and y there are still by value, which is fine for now.

The forward declaration has to say struct nFontPair to match how the type is declared. The existing test needs lvalues now. It should also check that y lands at nine lines times the recording renderer's 16-unit step, so the advance is pinned down. When there's no renderer, PrintStats returns early and probably leaves y unchanged, which the callers should tolerate.